The two host phonebook implementations, the plain phonebook file one and the NetworkManager-backed one, each carry identical code for reporting the entry size and turning an error code into ANSI text, along with the same stored entry size and code page. Keep a single shared version so the two backends cannot drift apart in how they answer these calls.

Right now NmPhonebook and HostPhonebook each keep their own entrySize_ and codePage_ members and carry word-for-word identical QueryEntrySize and GetErrorString overrides of RasPhonebook. QueryEntrySize fills in the stored size and returns kErrorBufferTooSmall. GetErrorString converts PhonebookErrorText(code) to ANSI through the code page and copies it with CopyZeroEnded. I will move both overrides and both members into a common intermediate base, HostPhonebookBase, constructed from the entry size and code page. Both classes then derive from it instead of from RasPhonebook. I prefer this over a free helper function because the duplication includes the state, not only the logic.

NmPhonebook still reads codePage_ in AnsiName, so the base has to expose codePage_ under that name to derived classes, probably as protected. The base is listed first in the constructor initializer list, and as a base it is built before folder_, prompt_ and reload_ whatever the listing order. HostPhonebook passes codePage to file_ directly, so its initialization order needs a look. The zero_ended_copy include moves to the base, and the class header gains the base include. Tests should pin down that both backends still return kErrorBufferTooSmall with the configured size, and that error strings for known and unknown codes still come out the same, including truncation at small buffer sizes.